The test fixture's PTY helpers don't match the formatting used elsewhere in the project. Examples are one-line if/else pairs, single-line method bodies holding two statements, and a ternary hand-wrapped past the column limit. Reformat this file to the shared style so the formatter reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

This is one part of a project-wide formatting pass. Other sources are being reflowed the same way: long lines wrapped near 100 columns, and braced bodies split onto their own lines. In this test file, the PtyLine write loop puts its if/else branches on the same lines as their conditions. Opens() and Closes() each cram Collect() and a return onto one line. The TestCrc bit loop uses a hand-aligned ternary. Each of these gets its statements on separate lines, indented the way the formatter produces. The ternary goes under `crc =` with a continuation indent, because the whole expression then fits on one line.

I considered tidying things up in passing, for example turning the poll backoff into a named helper or swapping the bitwise CRC for a table. I'm not doing that. Any semantic change hidden inside a formatting pass makes it hard to review. No new test is needed. The existing tests that drive the write loop and check the CRC should keep passing unchanged, and rerunning the formatter over this file should leave it as is.